The test rigs repeat the same delayed-reply logic in more than one place: wait replyDelayMs, then push the bytes in through the network socket or the serial port, whichever link is selected. Rigs need one shared way to send a scripted reply, so every reply takes the same path and later changes only have to be made once.

Right now CommandRig's private reply-queue step pops the next queued reply. If there is one, it schedules a lambda on rig.pump.After(replyDelayMs, ...) that calls ClientSocket1Read when rig.selection.network is set and ZylSerialPort1Receive otherwise. FingerRig's write handler builds its own ReplyFrame and copies that same lambda body word for word. So two places must stay in step about the delay and about which link gets the bytes, and any new rig would copy it a third time. I'll move this into a public helper on CommandRig that takes the bytes, captures them by value, and picks the link when the timer fires. The queue step and FingerRig then just call it.

Capturing by value matters. The frame in FingerRig is a temporary and the queue entry is popped before the callback runs, so a reference would dangle. The link is read at fire time, as before, so the behaviour stays the same. Existing tests should pass unchanged, on both serial and network selections.